The library's in-memory reconstruction refuses any cube with more than 200 bands. The reason is the control file's NB limit of 3..200, which is an executable constraint and not a property of the algorithm. Library users with long time series, such as daily data over years, need records of any length. They also need excluded bands past 200, and more than 200 excluded bands. Control files should still be checked exactly as before.

Right now find_range_violation checks NB against the fixed range kMinBands..kMaxBands. derive_run_parameters calls it, so every path caps NB at the control file's 200, and that includes the library's to_run_parameters. I don't want to drop the cap for everyone, because cntl.dat must still report "outside the allowed range 3..200". I also don't want a second validator, since the checks for NDEF, NFUNC, NPOINT and NWIN would then drift apart. Instead I'll give both functions a max_bands parameter that defaults to kMaxBands. The control-file callers stay untouched, and the library passes INT32_MAX once nb exceeds kMaxBands. Up to that point it keeps kMaxBands, so a refusal for fewer than 3 bands still shows the familiar 3..200 range.

RunParameters has fixed storage for excluded bands. So to_run_parameters should fill only up to kMaxExcludedBands, and the full list has to reach PixelSettings from the settings themselves. That probably means pixel_settings should build a vector from the count. Testing should compare the fast engine against the literal algorithm given enough storage, byte for byte. Records should be 201, 365, 572 and 1000 bands long, with a mask, a no-data pixel, exclusions past 200, and a list of 250 exclusions.